The emergency-periods test runs each holiday-pay case only on whatever the machine's clock happens to say. Paying several weeks in advance and then rolling back should count and uncount emergency-tax periods the same way no matter what date the program believes it is. A clock inside the tax year and a clock after the year has ended could behave differently. Today nothing checks this, and the test's result depends on when it is run. Each case should be checked on a fixed clock inside the year and on a fixed clock after it, with clear test names.

The suite is parameterised over a table of cases, kCases. Each case carries an employee number, the sheets to pay, a rollback week, the expected EMERGWK count after the rollback, and sheets to pay again. SetUp loads the employee through EmployeeController and checks there is a PPSN and no RPN. It then sets TAXBASIS to "E". The pay, rollBack and emergencyPeriods helpers each call GetParam() directly. No clock is pinned anywhere in the fixture, so any code that reads "today" sees the real date. A processing run, a rollback, or a tax-year or cut-off check that consults the current date could therefore shift from one run to the next. That makes the test's meaning depend on the calendar.

The expectation should hold at any clock date, so I want every case run on two fixed clocks rather than pinning one. One is a date inside the year, 12 March 2025. The other is after it, 3 February 2026. The after-the-year date matters because payroll programs often change behaviour once the calendar has moved past the tax year being processed. Emergency-period counting shouldn't be affected by that. If it is, the test should say so.

The natural tool is to make the parameter a std::tuple of Case and Date and build it with ::testing::Combine over kCases and the new date array. I could instead write a second fixture or duplicate the TEST_P. That would copy the whole body and drift over time, so Combine is cleaner.

Every GetParam() use would now return a tuple. I'll add a small static Param() accessor that returns the Case element, and switch the helpers and the test body to it. That keeps them reading the same as before.

The clock has to be pinned before anything else in the fixture reads the date. Members are constructed in declaration order, so the ScopedClock member must be declared first, ahead of demo_. The demo pay run is probably built with date-sensitive state. Declared first, the ScopedClock is also destroyed last, so the clock stays fixed through teardown too. I'll give it a DateTime at 10 * 3600 seconds on the parameter's date, a mid-morning time well away from midnight. That avoids any day-boundary ambiguity. The fixture needs the platform/values/clock.h header for ScopedClock, and <tuple>. I'm assuming DateTime and Date are reachable through that header or the existing includes, which still needs a look.

The existing name generator returned c.param.label. Test names must stay unique and readable, so the new generator will append "_clock_" and the clock's year to the label. The label needs to be converted to std::string before concatenation, in case it is a C string. The years 2025 and 2026 differ, so names stay unique, and the suffix uses only characters gtest allows in names. The existing PrintTo for Case still prints the label, and gtest will use it for the tuple's first element in failure output.

What the test should pin down is unchanged in substance. For each case on each clock, paying the sheets through "Calculate Pay" succeeds. Rolling back the chosen week succeeds. EMERGWK then equals the case's periodsAfter. Paying the "again" sheets succeeds. The expected values do not vary by clock, and that is the point: the count and the rollback must agree whatever date the program sees. I'll also update the header comment to mention the two clocks.